Calls in the serial layer return bare numbers like -10, -11, -21 and -6, and none of them is documented in the header. Callers cannot tell a missing argument from an out-of-range value or a closed port without reading the source. I want these results named and explained in the public header. Every value must stay exactly as it is, so existing callers keep working.

Right now each result is a literal at its return site. QSOpen returns -10 for a missing name and -11 for a name that is too long. QSRead and QSWrite return -10 for a missing buffer and -21 for a closed port or a failed system call. CommPortEnum returns -10 and -11 as well. ConfigureLine is a bit different: it returns a positive 11, and the comment calls it the error category, so that 11 has to stay tied to the out-of-range value. I will declare these as an anonymous int enum next to the existing error categories such as kQSErrIo, in the same style and with one comment per value. The -6 result that QSHostBaud gives when no port was ever opened also gets a name. The QSHostBaud code itself still needs a look so it returns the name instead of the literal. ConfigureLine will return the negated name, so the logged number and QSOpen's result cannot drift apart.

In the port enumeration code, the checks `number < 0` and `listed >= 0` become equality tests against their sentinels. TrailingNumber only ever returns -1 or a non-negative value, so that check behaves the same. I still need to confirm that ListDevices has no other negative return. The tests should pin the numbers themselves: an empty name gives -10, an overlong name or an unsupported rate gives -11, and a read from a closed port gives -21. CommPortEnum should give -10 for a null records pointer and -11 for a count of 0.